Today a sweep on the command line needs a Touchstone file on the source side. Giving `--source` as MAG@ANGLE with `--load` as a file is refused. A MAG@ANGLE through two-port cannot be used across a sweep either. Users should be able to hold either side fixed while the other comes from a file. A fixed through should apply at every frequency. Giving "-" as a file should read standard input.

In the options header, `Options::sweep()` now returns true only when `source_file` is set. So a file given only for the load leaves the command line looking like a single point, and it is refused. The test that lists `--source 0.5@0 --load f.s2p:11` as unusable confirms this. I will make `sweep()` true when either `source_file` or `load_file` is set. A side given as MAG@ANGLE then counts as fixed at every frequency. The sweep code has to agree: when one side is fixed, it builds a reader only for the file side and takes that file's grid and reference impedance. It raises an error if neither side has a file. The comments on the through option also need to say that four MAG@ANGLE values can stand for every frequency of a sweep.

For "-" as an input file I want a single named place, so I'll add a constant `kStandardInput` for "/dev/stdin". The option parser rewrites a "-" path to that constant. Outputs keep "-" to mean standard output, so I'll group the csv, plot and smith comments under one note saying so. Tests should check several things. Source-fixed with a load file must now sweep. A load-fixed sweep must follow the file's frequencies. Giving "-:PP" must read standard input. Two fixed sides must still be single-point runs.